When the X server goes away under a running game, as when a session ends or a forwarded connection drops, the seven programs do not end cleanly. They may abort and leave a core in their folder, or keep running with no display. Saves in progress could also be cut off. Each program should print exactly one line, "<game>: the display connection was lost", and exit with status 1. Separately, virek, telvo and brickfall report a missing display as "the video system could not start". They should use the same "no display is available for the game window" wording as the other four.

The test file already starts the seven programs the way a person would: from another folder, without a display, and without a sound device. With no display, tirowan, veldris, quorvane and tavulora print "no display is available for the game window (", but virek, telvo and brickfall print "the video system could not start (". The expectations for those three move to the common wording, so whatever makes them differ, probably a different startup path, needs to converge. The comment in the host header that now credits RunProgram in program_start.h with constructing the SdlHost suggests a shared entry point is where that happens.

Nothing covers a display that disappears after the program is up. When the X connection drops, Xlib's default I/O error handler exits the process. A game thread still drawing, or SDL itself, may fault or abort on the way out. Either way the user gets no clear message, may find a core file, and may lose a save half-written between its temporary and its rename. The outcome I want is one line on stderr and exit status 1. Because the process ends without unwinding, saves have to be fenced first. That is the job of the SaveHold in the files layer: it blocks new saves and waits up to a timeout for saves in progress to rename, and its own test pins that behaviour. Catching the loss in each game's loop would mean seven copies and would still miss the moment Xlib exits from inside a library call.

The test needs a display it can kill, so the host's own display is no use. I start a private Xvfb with -displayfd and read the display number from a pipe. Concurrent test processes can race for the same number and the loser exits, so I try up to five times and treat an empty display string as "did not start". I end it with SIGTERM and reap it, which is what a session ending looks like. The window look-up helpers read DISPLAY from the environment, so a small scoped guard sets it and later restores or unsets the old value. The child gets DISPLAY explicitly, with WAYLAND_DISPLAY and SDL_VIDEODRIVER emptied so it really uses X, and SDL_AUDIODRIVER set to dummy so sound cannot add output.

Each program has to be caught in a representative state. tirowan and virek sit at their full-screen question. telvo and veldris have a game thread drawing while the window thread pumps events. quorvane must be past its launch dialog: the test presses Return in 起動オプション, then waits for a window whose title starts with "Quorvane", so I need a prefix search over the program's visible windows with a 20-second wait. tavulora and brickfall are found by their titles.

Each program runs from a temporary copy of its folder, keyed by game and test pid. That way a core would land somewhere disposable, and parallel runs do not collide. The copy is removed at the end. Without Xvfb or xdotool the test skips rather than fails.

The test asserts status exactly 1, with a message explaining that -1 means it was still running after 20 s and anything over 128 means it died by a signal. It also asserts that stderr is exactly one line, so any leftover chatter from SDL or Xlib fails it. It prints the status and stderr too, which helps when a case breaks.